Exporting settings to a file the user names goes through the path used for our own files. That path replaces a symbolic link instead of writing to the file it points to, and it forces the mode to 0644 instead of honouring the user's umask. An export should write to the file the user's link points at and leave the link in place. A new file should get the permissions the umask allows, and an existing file should keep its mode. Callers also need a rename that refuses to overwrite an existing name, and a way to ask whether a folder is writable.

Today this header offers writeOwnFile, which writes to a temporary name, flushes and renames over the path. A link at the path is replaced, never written through, and that is right for files the program owns. In the POSIX variant it also forces 0644 on the new file. For a file the owner chose, both behaviours are wrong: the link gets clobbered and a 077 umask is ignored. I declare writeOwnersFile for that case. On POSIX it resolves the link chain itself, reading relative links from their own folder and giving up after a fixed number of hops. It creates the part file beside the final target with O_EXCL and mode 0666 less the umask, because mkstemp would force 0600. If a regular file already exists there, it copies that file's mode. I factor the shared write, fsync, close and rename into commit, which unlinks the part on any failure. Where QSaveFile is used, it already writes through links, so writeOwnFile simply removes the link first and then delegates.

I also declare renameOwnFile. It refuses when anything, including a dangling link, already stands at the destination. canWriteIn probes a folder with a temporary file and reports the system's reason when it cannot. A test should export under umask 022 and get 0644. It should then export through a link under umask 077 twice, and check that the link survives, the target is 0600 and no part files are left behind.